The decode-and-resample benchmark reports only speed, so it cannot tell whether a slow run comes from the arithmetic or from touching fresh memory on each call. On virtual machines page faults dominate. The benchmark should report how many page faults each call takes.

Right now BM_DecodeResample calls SourceFile() once and then runs the templated Run in a bare loop under DoNotOptimize. Its only counter is xRealTime, which is kSeconds times the iteration count as a rate. The decoder is moving from a vector that grows with the whole file to thread_local block buffers that it reuses. The benchmark should show that effect directly instead of leaving it to be guessed from timings that vary from machine to machine. The shared bench helper header is gaining PageFaults(), which returns the thread's minor faults from getrusage. The loudness benchmark is also gaining calls to it around each measured side.

I'll include that header and read PageFaults() before and after each Run(). I'll add up the differences and divide by the iteration count to get faults_per_call, and guard that division against zero iterations. The reads sit inside the loop, around Run() only, so SourceFile() and the loop overhead stay out of the count. xRealTime is unchanged. This path needs no test. The streaming resampler's equivalence test covers correctness separately.